The finals and initials pages keep their own copy of the model recording's path in shared state, separate from the path the audio side holds. The two can disagree. Toggling the recording panel should restore the recording the window actually holds as its model, and the initials grid's choice between playing a sound and making it the model should depend on that same recording.

Right now the finals grid click writes m_path into m_context.state->modelRecording and then calls setModelRecording. The panel toggle reads state->modelRecording back, or an empty string when there is no state. On the initials page, the decision to play the sound or make it the model also rests on that state field. So two records of the model path exist, the page's state and the audio object's. Anything that sets the model without touching the state leaves the pages stale.

I'll make the audio object the single owner. PageContext gets a modelRecordingPath getter next to setModelRecording. The window wires the setter to call both setModelPath and SetModelRecording on m_audio, and the getter to return m_audio->modelPath(). The pages then stop writing state->modelRecording and ask the getter instead. This also removes the null checks on state.

The test fixture needs a stored model path that setModelRecording updates. Its playFile should update it too, which probably stands for the audio side taking a played file as the model. A test should check that toggling the panel hands back the last chosen path. It should also check that the first initials click sets the model and a later one plays.